The ad detail screen carries its own copies of two things other web screens also need: decoding the percent-escaped UTF-8 text of a command link and parsing its query into parameters, and the "正在加载..." loading overlay shown while the page loads. Other pages, such as share pages with per-target share buttons, need exactly the same parsing and loading behaviour. Copies drift apart. These should live in one place, reused by every web screen. The ad screen must behave as before: the same decoding, the same parameters, and the same rule for when its loading overlay appears and is dismissed.

Today QZAdvertisementDetailController::decodeString percent-decodes the text and runs it through a stateless UTF-8 QStringDecoder. It returns a null QString when the bytes are not valid UTF-8, and an empty non-null string when decoding yields null. getParams returns empty params for null text. Otherwise, when it starts with '{', it removes every '{' and then, if it ends with '}', every '}'; it also removes every single quote and splits on commas with Public::stringComponentsSeparatedByString. Each piece splits at its first colon into key and value, and pieces without a colon are skipped. None of this depends on the controller, and the share tool parses the same kind of link, so both functions belong on QZShareTool as statics. The controller's methods then just forward to them. That keeps existing callers working, and the QStringDecoder include moves along with the code.

The loading overlay logic is the other duplicate. webViewDidStartLoad sets showsLoading_ and asks StatusOverlay to show the loading text. dismissLoading does nothing unless this screen raised the overlay. Even then it only dismisses when the overlay is still in Loading mode with the same text, so it never takes down an error or another screen's message. I am moving that guard into a small reusable object with show() and hide() and holding one as loading_. The destructor's call to dismissLoading keeps working, because the member is still alive while the destructor body runs.

The new overlay can also toggle the application's network activity indicator. I still need to check how the ad screen's instance is configured, because the old code never touched the indicator. I also need to confirm that its loadingText() is still "正在加载...", so the visible text does not change. The header has to change too: drop showsLoading_, add the loading_ member and its include, and declare the new statics on QZShareTool. shareWithData also gains a reportOutcome flag that defaults to true. Existing callers keep their alerts, and a caller that wants no outcome reporting can pass false.

I considered leaving the helpers on the controller and having other code call them there. But a share tool that depends on an ad screen points the wrong way. The shared tool is the natural owner.

Tests should pin down the following for decodeString: "%E4%B8%AD" gives "中", an invalid sequence like "%FF" gives a null string, and an empty input gives an empty non-null string. For getParams: "{type:'2',title:'A'}" gives type=2 and title=A, a piece without a colon is skipped, a value containing a colon keeps everything after the first one, and null input gives empty params. For the loading overlay: hiding twice is harmless, and hiding after the overlay has switched to an error, or to different text, leaves it in place.